When a page ends at an unlucky height, report layout leaves orphans. A heading, such as a sale's column heads or a section title with its heads, can sit at the foot of a page with no row under it. A box's closing edge can be pushed alone onto the next page. A group's repeated header can start a page with only the group footer beneath it. Every row should still print exactly once, and none of these should happen wherever the page foot falls. There should also be a test that checks each shape across a range of offsets, because a single fixed report only hits the bad height by chance.

Right now `place` pushes a band whenever `y_ + full` fits above `bottom_`. Otherwise it may start a new page, or cut the band at points from `breaksOf`. The decision only looks at the band itself. It never considers what has to come right after it. So a group header whose last line is the "Produtos"/"Quant" heads can fit exactly at the foot, while the first detail row goes to the next page. A section title and its head behave the same way, and so does a group's last row with its footer. `breaksOf` also accepts any break point between line spans. That includes one below the top of the last line, which lets a frame's bottom edge or a band's lower margin spill onto a fresh page under a continuation band.

I plan to give `place` an `after` height: the room that must still follow the band on its page, meaning the row under a heading or the footer under a group's last row. A band that fits only without that room moves to the next page with what follows it, as long as it would fit a fresh page. If it is a breaking band, its last lines move instead. For cutting, a new `cutsOf` splits the shared span collection out of `breaksOf` into `spansOf`. It then drops every break point below the top of the last line and short of `full`, so whatever closes a band stays with its last line. I prefer this to a per-band keep-with-next flag. The callers already know which band follows, and a height folds naturally into the fits-on-page comparisons that are already there.

A few edge cases need care. Repeated bands must still be pushed unconditionally, or a continuation header could loop. The `freshRoom` check keeps a band plus its follower that is taller than a whole page from bouncing between pages. It also matters whether a breaking band that fits should be pushed whole or cut. The empty sub-report is the tricky one: it has a title and head and no rows, so its "first block" has height 0. That head must not be held hostage by a follower that never comes. The callers that compute `after` for group headers, details and footers still need a look.

For the test, a single report only lands a band at the foot for one title height. So I sweep the report title from a per-case base through 59 extra points. That moves the band of interest across every height near the page foot. I use four cases: a sale with more products than a page holds and a long reason; an excluded product in a box with a long reason; a customer with more addresses than a page holds and phones in the group footer; and an empty section followed by a non-empty one. The bases are 380 for the first three and 660 for the fourth.

Each iteration builds fresh tables in a vector of `unique_ptr<TableData>`. `Section::data` is a raw pointer, so the tables must outlive the `Layout`. The `build` callback receives that vector and fills it.

The assertion relies on a shared checker, `test::pageFootFaults`, in a new support header. The register and customer report tests use it too, so the rule lives in one place. The checker probably reports a page ending on a heading, a page starting with a repeated header over nothing, a box edge separated from its last line, and any row printed more or fewer than once. The test expects an empty list and traces the case name and shift, so a failure points to the exact offset.